Tests that check a single logged warning have to pull the captured lines and compare them by hand. When the system appends its own reason to a message, an exact match breaks. Checking "exactly one warning, starting with this text" should be a one-liner, and a failure should print every captured warning.

Right now CapturedWarnings only exposes lines(). That method takes the mutex and returns a copy of the "target: message" strings in the order they arrived. A test that expects one warning has to check the size and then the content by itself. Many warnings carry a system-supplied reason after the fixed part, so the full text can't be known ahead of time. The test has to compare only the start of the string. If it just uses a bare EXPECT_TRUE on a boolean, a failure tells you nothing about what was actually logged.

I'll add a helper that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE(w.just_one_starting_with("target: ...")). It goes through lines(), so it gets the lock and a snapshot. It succeeds only when there is exactly one line and that line starts_with the prefix. Zero lines or extra lines both fail. On failure the message shows the prefix and the whole vector via PrintToString. The header now needs gtest included, so it becomes test-only. The current test call sites probably need a look to switch them over.